Cleaning a batch of files is slow because each clean copy is made durable on disk only at publish time, serially after it has been proved clean. The disk flush for one copy should overlap with proving it, and a batch should not flush the folder once per copy. This matters because large batches spend much of their time waiting on the disk.

Today HiddenCopy::publish calls platform::finishWrittenFile, which sets the mode and makes the content last, and then tries each candidate name with platform::publishWrittenFile. That publish step probably also syncs the folder. All of this waits until the copy has been written and proved, so the disk sits idle during proving. In a batch, the folder is then synced once for every copy. I want a startFinishing(mode) that runs finishWrittenFile through std::async right after writing, so the flush runs while proveClean inspects the copy. If no thread can be had, std::async throws system_error. In that case I fall back to a deferred launch, which runs when the result is waited on. publish then waits on that future through a private finished(), and starts the work itself if nobody did. Single cleans keep their old behaviour this way. I also add a syncFolder flag, true by default. When it is false, publish uses renameNoReplace, and the caller syncs the folder once for the whole batch (syncFolderNames).

The header needs <future> and a std::future member. The sharp edge is remove(). It must wait on a pending finishing before deleting the file, because the worker thread still has the file open. This applies whether the copy failed proof or failed to publish. I also want publish to return early if finishing fails, before any rename is tried. Tests should check several things. A batch publishes correct names and modes. A failed proof still removes the hidden copy with no stray file left behind. Calling publish without startFinishing behaves as it does now. And an existing name is never replaced when syncFolder is false.